The note-set soundness tests only cover devices that send one kind of message, like the demo trainer and a single-layout spin bike. Many real devices mix several kinds on one characteristic, distinguished by an opcode or page byte. The solve route can now recommend a reading together with the condition of its message kind, but nothing checks end to end that notes typed on such devices give the right table, or that a table which drops those conditions is never passed by Check without a warning. We want that coverage, on a paged trainer and on the demo fleet's spin bike.

Today the note-set test builds a display model where every field shows the true reading of the latest packet, rounded. It solves three notes through the solve route, takes each field's recommended expression or else its first candidate, proposes a table and checks it. Then `right_over_the_ride` compares the chosen expression with the truth on every packet of the stream. That only makes sense when every packet carries every field. On a device with several kinds of message, a field's bytes belong to one kind, and on the others they hold something unrelated. The display would not show those values, and a table must not decode them.

So the model needs a condition per shown field. A `Shown` gets a `when` expression, empty meaning every packet. When a note is made, each field's latest packet is looked up separately, the latest at or before the reading time where its condition holds. The single shared `latest` search has to move inside the per-field loop. The chosen reading becomes an expression plus an optional `only_when`, taken from either the recommendation or the first candidate, and it goes into the table design's mapping as the third element where `std::nullopt` sits now. Rightness is judged per packet. Where the field's condition holds, the table's value must equal the truth. Where it does not, both must produce none. A value on a packet the truth skips counts as wrong, and so does none where the truth has a value. I'll also stop shortcutting on equal expression text, because equal expressions with different conditions are different tables.

For devices I want one built here and one from the fleet data. The built one is a trainer that relays pages. It has a constant header, the page number at byte 4, seven page bytes and an XOR check byte. Page 0x10 carries a count and speed, and page 0x19 carries an event count, cadence, an accumulated power and power. They alternate, and every 32nd packet is a constants page 0x50. It is deliberately arranged so that cadence, speed and power each read bytes another page fills otherwise. A solver that ignores kinds would then get jumps, not a plausible fit. The power profile ramps and then alternates between two levels, so notes give distinct values. The second device is the demo spin bike capture, read without its notes, with its two opcodes at byte 0. The conditions there are `u8[0] == 0xd1` for power and cadence and `u8[0] == 0xd2` for speed.

The alternative would be to judge only the packets of each kind and ignore the rest. But then a table that decodes garbage on the other kind would count as right, and that is exactly the failure that matters. Checking for none on the other kinds is stricter and matches what a table with a condition actually does.

Beyond soundness on these two devices, I want a negative sweep. It uses the same notes, but every condition is stripped before proposing. No such table may be right over the ride, and none may pass Check silently. This pins down that Check, probably through the jump detection across kinds, warns when a field reads every kind's bytes. `sweep` gains a flag for that, defaulting to keeping conditions, and the silent-failure report prints the condition next to the expression.

Edge cases: a condition that fails to compile must fail the comparison rather than be treated as absent. A condition evaluating to none or zero means the field is not decoded. The doc comments at the top and on `Shown` need updating to say a field's true value lives only on packets of its kind.